Intelligent phrase search is slow on large result sets and long texts. Every written word gets stemmed and checked against the stop-word test again each time it appears, even though texts and candidate records repeat the same words constantly. Phrase verification and keyword highlighting should reuse that work, so searches finish faster with the same matches.

Today ForEachIndexWord calls IndexWordOf on every written word it meets. That means a full stem plus the isStopWord call each time, even for a word seen a moment earlier in the same text. PhraseSearch::Run calls PhraseInText once per candidate location, and FindKeywordHits calls NextPhraseInText over and over as it steps through a text, so the same words are stemmed many times. I want a per-written-word cache that callers can hold across calls. It keeps the index word, or an empty string when the word is dropped, and the cost becomes one hash lookup. The cache lives with the caller, not in a global, because its result depends on the stop-word test, and a caller-owned cache keeps that tie explicit. The StopWordTest overloads of ForEachIndexWord and PhraseInText stay and build a throwaway memo, so their existing callers are unaffected.

Memory has to stay bounded, since one search can read many files. Past maxWords distinct entries I stop inserting and simply compute the rest each time. Dropped words are stored as empty, which relies on IndexWordOf never keeping an empty word; I should confirm that. NextPhraseInText and PhraseInText take the memo. FindKeywordHits shares one memo across its loop, and PhraseSearch shares one across all candidates. Tests should reuse one memo across repeated NextPhraseInText calls and get the same hits as before.